The alarm window's heading is built only from the signed minute offset the scheduler reports, and that number cannot say why the alarm opened. A postponed alarm can land ahead of the entry's moment, for example a daily 23:50 alarm postponed past midnight whose due time has moved on to the next day. It then has a positive offset and reads like an early reminder ("Za …"). The window should instead say that this is a postponed reminder. Early reminders, on-time alarms and overdue postponements should keep their current wording.

Today `TSchedulerTick::Tick` runs three checks per entry, and each calls `OpenAlarm` with an offset. The due-moment check passes 0. The postponement check, keyed on `remindafter`, passes `WholeMinutes(*due) - WholeMinutes(now)`. The early-reminder check, keyed on `remindbefore` and limited to `now < *due`, passes `e.remindbefore`. `OpenAlarm` forwards only that offset to `Presenter->ShowAlarm`, so the window has to work out its wording from the sign alone. For the postponement check the sign is not fixed. Once the entry's due has moved on to the next occurrence, the difference is positive: in the 23:50 case it comes to 1420. Postponing an early reminder gives a positive value too, and the difference can also be exactly 0.

I don't want to guess the reason from the number in the presenter. The window test helper does exactly that, and the cases above show where it fails. Folding the reason into the offset's sign or magnitude would only create new collisions. Each check in `Tick` knows which check it is, so I'll have it state a cause (moment, postponed or early) and pass that through the `alarm` lambda and `OpenAlarm` to `ShowAlarm`. The offset stays as it is, because the heading still shows the distance in minutes.

The change reaches beyond this file. The `IAlarmPresenter::ShowAlarm` signature and the no-op `TNoAlarmPresenter` here both need the new parameter. So do the fake presenter in the tick tests, `AlarmOffsetLine`/`AlarmHeading`, and the form's `SetEntry`. The direct `Tick.OpenAlarm(...)` calls in existing tests need a cause as well. The offset-line logic should keep its current text for a postponement that is overdue ("Aktualne od …") or lands exactly on the moment ("Aktualne!"). It should only change what a postponed alarm with a positive offset says, and that wording still needs settling there.

The tick tests should record the cause alongside the offset. A daily entry with an early reminder, postponed by 10 minutes, should give offsets 30, 20, 0 with causes Early, Postponed, Moment. Only the middle alarm, which comes from the postponement check, should be flagged as postponed. A daily 23:50 entry postponed by 20 minutes should give Moment, then Postponed with offset 1420 and due on the following day's 23:50. At the window level, a long postponement that runs past the day's moment should produce a heading that names it as postponed, with the next day's weekday.